The engine process does not answer the ":signaling:" command tree. Commands such as ":signaling:dcs:setcode", ":signaling:dcs:start" and ":signaling:tonesequential:encode:run" should reach the signaling encoders and decoders, so their settings and readings can be driven and queried over RCI.

RegisterEngineCommandTables registers one command table per subsystem on the Lua state: trackgen, freqfind, cal, DCS decode, identity, scripting and others. The signaling encoders and decoders already run in the engine, but nothing registers a table for the general ":signaling:" commands. I expect a RegisterSignalingRci entry point declared in signaling/signaling_rci.h. I include that header and call the function next to RegisterDcsDecodeRci, which keeps the signaling tables grouped. I am not folding these commands into the DCS decode table, because it covers only decoding and they span several encoders and decoders.

Order may matter if both tables claim paths under ":signaling:dcs:". I still need to check how the tables merge and that none of these paths overlap with what RegisterDcsDecodeRci defines. Tests should pin the round trips over the engine client. One sets the DCS code with setcode 20 and reads back 21 as code 025 from the bench. Another checks start and turnoff against dcs_running. A third plays tone sequential "123" over the FM carrier and reads it back through decode:message?.